The cases where a server ignores If-Range and answers ranges of whatever version it holds now are tested on their own, apart from the table of cases that checks a task never mixes two versions of a file. They belong in that one table, so the guarantee is stated and tested in a single place.

The test ATaskNeverMixesTwoVersionsOfTheFile runs a table of paths against a fault server. Each row gives a path, the version the file must hold, and an optional end reason. A separate test, EveryRangeIsCheckedAgainstTheFilesValidatorsEvenWhenIfRangeIsIgnored, covers the four "/ignore-if-range" paths with its own loop and its own table of cases. It does the same kind of checking: the whole file of one version, or an end short with EndReason::Changed and nothing under the final name. That duplicates the table's machinery, so I am folding the four paths into the table as rows.

Changed once, by ETag or by Last-Modified, the task should start again and hand over version 2 whole. Changed twice, it should end with Changed. The table's row shape of version 0 plus an end reason expresses the second case directly, as "/first-206-mid" already does with Refused. Probably the table loop also checks that the local file is absent when the task ends short, but I still need to confirm that before relying on it. Once the rows move, the other test and the Outcome struct above it go away, and so does the mention of If-Range in that file's header comment.